The video parser turns away any input longer than the decoder's input buffer with an "input wrong" error. That covers anything past 8388608 bytes, and any whole group when a device grants a smaller buffer, such as 4096 bytes. Real drivers may grant less than we ask, so good video gets refused. The parser should accept input of any length. Only a frame that cannot fit one granted buffer should fail that parse, returning -1 and skipping the group. The parser must stay usable afterwards.

Today the parser treats input longer than the device's input buffer as bad input, alongside a null pointer and a zero length. A parser opened while the emulated device grants only 4096 input bytes throws on a group larger than that. One byte over 8388608 is refused too. Exactly the buffer's size of junk gets through, returning 8388608. Input length is not really the limit, though. The decoder takes one input buffer at a time, so a long input can go in over several buffers. The real limit is a single coded unit that does not fit one buffer.

I plan to have parse hand the decoder the input a buffer at a time, however long it is. A frame larger than the granted buffer makes that parse return -1, so the group is skipped. It must not throw and must not leave the parser broken. I prefer that to keeping the exception, because a device that grants a small buffer is a property of the hardware, not a caller's mistake. Poisoning the parser would lose every later group. Null data and zero length still count as caller errors and keep the hwdec-input-wrong refusal. The parser's input path probably needs a look to see where it currently compares length with the buffer size.

The test should pin down four things. With a 4096-byte grant, the group now fails with -1, and broken() stays false. Its precondition becomes that the first unit of the stream exceeds 4096 bytes, rather than the whole group. 8388609 bytes of junk is taken whole and returns 8388609, showing that bytes holding no picture end the parse once consumed, whatever their length. The null and zero-length refusals stay as they are.